Pages write to the bank through the background reader: it offers clearing a section's records and storing the simulated exam's chapter choices next to its reads. That puts writes on the reader's parallel threads, where their order relative to one another and to later reads is not promised, and the reader's purpose turns muddy. Writes should go through one ordered path of their own, run one after another, so that a page can count on what it wrote. The reader should be left with reads only, and its tests should no longer exercise writes through it.

The reader's test file drives most reader calls through a small `Request` struct and the `start` switch over `Call`. Today that covers `Call::Clear`, which calls `reader.clearRecords(value, text)` and logs "clear done/total" for each `ClearProgress` part. There is also a "clearing" data row expecting four progress steps and then "end 0". A separate `chapterChoices` test installs a trigger that refuses one update and checks two things. First, `storeChapterChoices` goes on past the refused write and ends with the failure. Second, an all-good call ends with the number of writes.

The reader's own header says it runs requests on its threads as a parallel background job. Writes there have no defined order against each other or against reads a page asks for afterwards. The companion header for the new writer spells out exactly that contract: one thread, writes in the order asked, and a write never dropped even when its page goes away. So clearing and chapter choices are moving to the writer. `ClearProgress` and `ChapterChoice` now live in that header, and `ChapterChoice` carries a `State` enum instead of a raw `choose` int. Once `clearRecords` and `storeChapterChoices` are gone from `BankReader`, this test file no longer compiles against them. It has to drop the `Clear` enum value, the `clear` member of `Request` together with its place in `isPending`, the `Call::Clear` case in `start`, the "clearing" row, and the whole `chapterChoices` test.

I could keep these tests here by pointing them at the writer. But the writer's semantics differ in ways the reader's harness does not model. Its requests are never cancelled, it has `finish()`, and it orders writes against each other. A fake `Call::Clear` that quietly targets another class would blur what this file tests. Coverage of clearing progress and of the go-on-past-a-failure behaviour belongs in a test for the writer. I still need to check whether such a test exists or must be written alongside, so the trigger scenario and the "end 2" count are not simply lost.

Some edge cases need a look. The sink's `deliverClearProgress` becomes a no-op in the reader, which is fine only if no reader path still clears. The `droppedWhileItWaitsForTheBank` test and the other rows use `Call` values by `int`, so removing `Clear` from the middle of the enum shifts `Merge`'s numeric value. That is harmless because the rows use `int(Call::Merge)`, not literals. Any remaining data row that used `Call::Clear` or the "1,1,1" flag string must also go.

After the change, the reader test should still pin down what it did before for every remaining call. That means the tree levels and their failure on a renamed table, and the merge failing on files that are not banks, with `isPending` reflecting only the remaining request kinds. The writer's tests should then take over the clearing progress sequence and the refused-trigger case for chapter choices.